Finding a note's end is slow: every note search walks the rest of the track, once for each kind of end. Pairing searches should look only at beats that can hold an end for that key. Answers must stay correct after beats are deleted or cleared, including when stranded note offs move back a beat.

In this file, DeleteBeat and ClearBeat move note ends not owned by the beat back into the previous bucket. DeleteBeat does this only when notes are stranded. ClearBeat skips beat 0, since there is nothing earlier to end them at. Both append straight to buckets_[beat - 1], and DeleteBeat erases a vector element directly. The track is gaining an index of which beats may hold a true note off or a velocity-0 note on, plus the last such beat per key. FindNoteOff will trust that index, so any write that skips it will make the search miss a real end. Each moved end therefore has to be reported through Added(beat - 1, message), and DeleteBeat must report the erasure through BeatsErased(beat, 1) so the later marks shift down.

I use these hooks rather than marking the bucket dirty through Bucket(), because the marks stay exact and cost nothing when the index is not built. The sysex removal and the plain removals add no ends, so they need no report. A test should build the marks by searching, then delete or clear a beat whose note off came from an earlier note on, and check that FindNoteOff still finds that end at the last offset of the earlier beat.